The dataset has no way to find a record by field values. Users want Locate, with case-insensitive and partial-key matching, and Lookup, which returns other fields' values without moving. They should pass options as a small set like {loCaseInsensitive, loPartialKey}. The alternative is scanning records by hand.

This header holds the shared dataset enums and aliases, such as TFieldSource and TBookmark, but nothing describes how a locate should match. Locate and Lookup on TNEXORADataSet need a way to express the two options: string fields compared without case, and the last key field's value taken as a prefix of the field's text. Callers should be able to write {} for none and {loCaseInsensitive, loPartialKey} for both. A plain enum is the option itself. For the set I use a tiny constexpr class holding a uint8_t bitmask, built from an initializer_list, so the brace syntax works and Has() tests a bit. I choose this over a std::set or a vector because it is cheap to copy and can be a default argument. That also means including <initializer_list>.

Everything else lives elsewhere. The Locate and Lookup declarations and their messages belong there, as does a FieldList helper on TDataSet that TMasterDataLink can reuse. The spare buffer also needs serving in the dsFilter and dsCalcFields states. Tests should pin down that {} has neither option and that each option alone sets only its own bit. A duplicate option in the list should be harmless.